Editing operations in the drawing view cannot be undone. If I recolour the selected objects, delete them, or nudge them with the arrow keys, there is no way to take the action back short of redoing the work by hand. A deleted group of shapes is simply lost. Each of these actions should become a single undoable step with a clear label in the undo history. Holding an arrow key, or tapping it repeatedly on the same objects, should undo as one step rather than dozens, so that undo stays practical.

Right now ApplyColoursToSelection writes m_crLine and m_crFill straight into each selected CDrawObj. OnEditDelete sends UPD_DELETE_SELECTION to the other views, accumulates the invalid area, removes the objects and clears the selection. Nudge moves each object's m_rcPosition according to the key and the modifiers. All three mark the document modified and re-render the canvas, but none of them records what the objects looked like before. The project seems to have undo infrastructure under editor/undo, with CEditRecorder, CObjectsCommand and the labels in UndoTexts. These call sites just never use it.

I'd rather not write a separate command class for each operation that captures the exact fields it touches. The simpler way is to open a CEditRecorder on m_doc before anything changes and commit it at the end with a label. The recorder then snapshots and diffs the document state, probably the object list, so one pattern covers colour, deletion and movement alike. I create the recorder after the empty-selection early return, so a no-op never opens a step. In OnEditDelete I commit before emitting SelectionChanged, so anything reacting to that signal sees an undo stack that already holds the step. For Nudge I pass CObjectsCommand::kNudgeMerge so that successive nudges of the same objects merge into one entry. I still need to check how CObjectsCommand decides that the objects are "the same" when the selection changes between key presses.

Tests should cover several things. Recolour a selection, undo, and the original line and fill colours come back. Delete several objects, undo, and they return with their positions intact. Nudge the same selection several times, then one undo restores the starting rectangles. A nudge on a different selection should not merge with the previous one. Separately, the menu wiring for the draw-tool commands is being installed from the main frame, and I need to confirm it exposes undo and redo.